The menu bar is only partly usable from the keyboard. File and Edit carry mnemonic letters, and so do the Edit items and Quit. Window and Help have none, and neither do the other File items or About, Show "Read Me" and Visit Web Site. On desktops that open menus with Alt+letter, those entries can only be reached with the mouse or the arrow keys. Quit also sits straight under Update Now, with no separator between them.

Every top-level menu and every item should have its own underlined letter. Quit should be set off from the rest of the File menu by a separator.

Today the menu bar tests pin down four top-level titles: "&File", "&Edit", "Window" and "Help". Only the first two are reachable with Alt. The File menu's entries are New Browser, Close, Open, Reveal in Finder, Quick Look, Show Resources, Update Now and "&Quit", and only Quit has a mnemonic. There is no separator between Update Now and Quit. The Edit menu is already complete: "&Undo", "Cu&t", "&Paste", "&Delete" and "Select &All". The Help entries "About", "Show \u201CRead Me\u201D" and "Visit Web Site" have none. The cause is simply that the captions were never given ampersands, so the fix belongs in the menu definitions themselves. Working around it elsewhere in the UI would be the wrong place.

Letters must be unique within each menu, so I pick them per menu. At the top level, W and H don't clash with F and E. In File, Q is already taken by Quit, so Quick Look gets "Quick &Look". The rest take their first letters: &New Browser, &Close, &Open, &Reveal in Finder, &Show Resources and &Update Now. In Help I use &About, &Visit Web Site, and for Read Me the ampersand goes inside the curly quotes, "Show \u201C&Read Me\u201D", so that R is underlined rather than a quote mark. The main window's checkboxes and Clear List button get their own mnemonics at the same time. Those probably don't collide with the menu titles' F, E, W and H, but I want to check that Alt combinations stay unambiguous in the browser window.

I'm keeping the Ctrl shortcuts and the auto-enable flags exactly as they are. This change is about mnemonics and layout, not behaviour. Quit gets a separator before it, following the usual convention, so it is harder to hit by accident next to Update Now. The File menu's object-name order should otherwise stay the same, with the new "-" placed just before FileQuit.

Anything that compares captions as plain text, or looks actions up by their text, will now see the ampersands. That still needs a look across the other tests and any code that shows these captions elsewhere, such as message boxes or logs. Those places may need the mnemonic stripped. Lookups by object name, like "WindowMenu" and the dispatcher names, are unaffected.

The menu bar test should pin several things. The four titles should include their ampersands, and the menu should still report the object name "WindowMenu". The File entry list should include the new separator before FileQuit. The caption table should carry each item's exact mnemonic-bearing text, so the chosen letters can't drift or duplicate. The shortcut and enabled columns should stay as they are.